Every caller of `Utf8FromUtf16` passes the same two trailing arguments, `true, nullptr`. That makes the stamp, path and error-message conversions noisier than they need to be. A few lines also break the project's formatting, through overlong lines, misaligned comments and a wrong continuation indent. I want the calls to state only text, length and destination, and the formatting cleaned up, with no change in behaviour.

`StampAsBytes` copies the usual 7-bit run of the stamp with `CopyOutputRun`. Only when `n < length` does it convert the rest through `Utf8FromUtf16(..., true, nullptr)`. `QueryTrueName` and `FailedOutputEnd` make the same call with the same two trailing values. Those values are probably the common case everywhere, so I'd let the three-argument form mean exactly what `true, nullptr` means now. That could be done with default arguments or by narrowing the declaration. Before picking, I still need to check that no other caller passes different values, because such a caller would need the full form to stay. The returned byte count has to stay the same, since callers use it to place the trailing blank or terminator.

The rest is formatting only. I'll wrap the `head.usable && head.write(...)` condition and the `_mm_storeu_si128` store, realign the field comments in `StampBytes`, and fix the parameter indent of `HoralinWriteLineBytes`. A test should show identical UTF-8 output and lengths for stamps and paths containing non-ASCII text and surrogate pairs.